Opening a large month in the history window is slow and uses a lot of memory. Also, when part of a history file is damaged or the file can't be read, the window gives no hint of it. Opening should get cheaper, and the operator should be told when lines couldn't be read or the read failed.

Today the table model holds each record as a QList of QByteArray fields, and readHistoryFile builds that nested list on a reader thread. That is one heap list per record plus one byte array per field. A month of a hundred thousand records pays for that in both time and peak memory. The reader also reports nothing about lines it skipped or a file it could not open. I am moving the model onto a compact HistoryRecords container that exposes count(), fieldCount(row) and field(row, column). The model's data() then decodes a field from GBK only when a cell is actually shown.

The header now includes history_records.h instead of QList and QByteArray. It also exposes a records() accessor so callers and tests can inspect what is shown. The history window and the benchmarks move to readHistoryRecords, and the model's .cpp moves to HistoryRecords. The window shows a note for a failure message or for unreadable lines, and the note stays hidden for an intact file. A column past a row's field count must still yield an empty string. Tests should pin down the row count, per-field text, that short rows show empty cells, and that the note appears only for damaged files.